The C++ sources for the free-flange and stability checks are laid out unevenly. Signatures, formulas and declarations are wrapped by hand at a fairly narrow width, tiny one-line helpers take three lines each, and trailing comments in the section structs are padded to different columns from struct to struct. This makes the code harder to scan and makes later diffs noisy. I want every source and header brought to one consistent, wider layout in a single pass. Behaviour must stay exactly the same: no numeric result, declaration or order of evaluation may change.

Right now this file wraps anything that goes past about a hundred columns. FreeFlangeLengthCoeffsOf and ComputeInteractionFactors split their parameter lists across lines. FreeFlangeBucklingLength, the MfzTorsion expression and the CurveB call in ComputeReductionFactors split their arithmetic. Small helpers such as Reduce, CorrectionFactor and Lambda1Of take a full three-line body even though each is a single return statement. The headers have the same style. In the StabilitySection and SchemeSectionValues structs, the trailing unit comments are aligned to columns that don't match each other, and ForEachRealField in the JSON header packs several calls onto each line.

I don't think anyone chose this layout on purpose. It probably builds up over time from hand wrapping and an older, narrower limit. Fixing one spot at a time would only make the files more inconsistent, so I'll run one mechanical reformat over the project with a wider line limit. That limit is about 120 columns; the longest lines I get, such as the MfzTorsion assignment and the FreeFlangeBucklingLength return, stay under it. With this layout, short functions fit on one line, template headers stay on the line with their function, and a short unbraced else stays on one line. It also lays out brace-initialised tables by packing their entries, and it gives each statement in a long call sequence its own line. The last rule is why ForEachRealField ends up with one call per line.

I'm not changing any names or expressions by hand, and I'm not tidying the logic while I'm in here. If this reformat mixes in any semantic change, it becomes hard to review. I want the whole change to be something a reviewer can confirm by reading it with whitespace ignored. For the same reason, headers and sources go through together. The declarations of FreeFlangeLengthCoeffsOf, ComputeInteractionFactors, PrintedRatiosOf, ResultsJson, ComputeSchemeMoments, SchemeSectionValuesOf and ModifiedFlangeWidth must keep the same parameter order and types as their definitions.

There are a few places where the output needs a careful look. The CorrectionPairs row table in CorrectionPairsOf gets repacked. I need to check that all four entries stay in the same order, because the table is indexed by the clamped bracing count n. The else branch of the lipped-Z test in ComputeInteractionFactors ends up on the same line as the else keyword. It is still a single statement with no braces, so the branch it belongs to doesn't change, but I'll read it to be sure. The struct comments contain non-ASCII superscripts such as mm² and mm⁴. Column alignment with those may look slightly off in some editors, but that doesn't matter to the compiler.

Beyond these files, any other source the formatter touches should get the same treatment in this pass, so the project ends up with a single style. Contributors will probably need to update their editor or format-on-save settings, or their next edits will fight the new layout. I'll mention that when I hand this over.

For verification, the strongest evidence is that the existing numeric tests still pass with no expected values changed. In particular, the free-flange buckling lengths, correction factors, reduction factors and interaction factors must come out bit-identical, since the only thing that changed is whitespace. A build warning-free on the usual compilers is also required. Running the formatter a second time should produce no changes, which confirms the layout is stable. Where the project keeps result-JSON output, I'll compare it before and after to check that ForEachRealField still emits its fields in declaration order.